In "cover" mode the resize step first copies the centred crop out of the decoded picture and only then resizes it. For large pictures this costs an extra full-size allocation and a memcpy, and it can fail for lack of memory. The crop should be read in place while producing the same pixels as before.

Today `cover` computes the centred crop offsets, calls `imaging::crop` to build a new image, and returns `kResizeOutOfMemory` if that allocation fails. If the crop already has the target size it is returned as it is. Otherwise it goes through `resize_exact`. The resize passes only need row pointers and a stride, so the copy is pure overhead. I'll have the passes read from a view of the source rectangle, meaning an origin, a stride equal to the whole picture's row bytes, and the clamped width and height. I'll expose this as `resize_cropped`. `cover` then hands the offsets and sizes straight to it and wraps the result in `finished`.

The equal-size case has to move into `prepare_result`, which copies the view's rows out when no resampling is needed. That keeps the result in its own storage. The view must clamp x and y to the picture and trim the sides at its edges, the way `crop` does.

The tests should check that an in-place crop is bit-identical to the reference resize of a copied crop, across layouts and ISAs. They should include a crop taller than the source so the clamping is exercised.